The "Start Peak Center" button in the count window is always greyed out, because peak centering was left out of this build. Users need to peak-center their tunable spectrometers from the count window again. The button should be enabled under the same conditions as "Peak/Scan Options". It should be disabled while a count or a peak centering is running, and whenever no tunable spectrometer is configured.

At present CountGetButtons hard-codes startPeakCenter to false. The comment beside it lists peak centering with wavescans, analytical conditions, PHA and traverse as features this build does not have. Peak centering now exists: there is a PeakingState in the context, WaveStartPeakButton, and window hooks for the peak center and alignment plots. So I can enable the button with the rule peakScanOptions already uses, `!busy && tunable`, and take peak centering out of that comment. Peak centering only moves tunable spectrometers, so fixed-only setups must keep the button off. The form also needs a clicked handler. It calls WaveStartPeakButton and then refreshes the buttons, the same way startCount does.

The test ButtonsFollowTheActivity has to change to match. When idle, startPeakCenter now belongs with the enabled buttons and no longer with the disabled ones. I want the busy check to cover both counting and peaking. I'll loop over pointers to the two flags, set each in turn, assert that all the action buttons, startPeakCenter included, are off, then reset the flag. That way one activity can't hide the other. In the fixed-spectrometer-only case, the test should assert that startPeakCenter stays off, just like peakScanOptions.